Primer search in the primer window cannot be stopped. Once a search finds many candidates, writing the long report has no progress to show and no way to cancel, so the window stays stuck until it finishes. The search and the report writing should be cancellable, and cancelling should stop promptly.

Today WritePrimerReport runs the FastSearch with a progress sink, collects the hits, then pushes the header and one line per candidate through the caller's TextWriter. Nothing in it checks for cancellation. The search phase reports progress, but writing a long list reports none. The window is moving to a JobRunner with an Escape shortcut, so the report function needs to honour a cancel flag. I'm adding an optional `const CancelFlag* cancel`, defaulted to nullptr in the header, so existing callers still compile.

I check once right after the search, because hits may already be collected when cancel is set. Then I wrap the caller's writer in a local TextWriter that calls ThrowIfCancelled before every piece. That covers the "NOT FOUND" path, the header and each line in one place, instead of sprinkling checks through the write loop. I'm renaming the parameter to `out` so the body keeps calling `writer`. Refusals from Prepare still come before anything is written. Tests should cover three cases: a preset flag throws Cancelled before any output, a flag set mid-write stops further pieces, and a null flag behaves exactly as before.